The practice code calls its per-item summary of past answers an "item record", and the function that builds it is named the same way. That name says nothing about what the summary is: a replay of the answer history into Leitner boxes, along with ask and right counts and the time last seen. Progress tracking is now arriving, and it will have records of its own, so "item records" becomes ambiguous. I want this type and its builder named after the Leitner box scheme everywhere they are used, with no change in behaviour.

The builder today takes the history, stable-sorts a copy by `when`, and skips answers whose item is below 0 or at least `kPracticeItems`. For each remaining answer it moves the item's box up by one, capped at `kTopBox`, or drops it to 0 on a miss, then sets `asked` and `lastSeen` and counts asks and rights. `sessionItems` orders items by lowest box first, then never asked, then longest unseen, then index. `betterKnownItems` compares the records from before a session with those from after it. All of this is Leitner bookkeeping, but the names `ItemRecord`, `ItemRecords` and `itemRecords` read as a generic store of anything about an item. The menu form is starting to open a progress store and show progress messages, and the board now records answers, so a second kind of per-item record is probably coming. The vague name would then invite confusion.

I am doing a plain rename to `LeitnerRecord`, `LeitnerRecords` and `leitnerRecords`. I am not keeping the old names as aliases, because two names for one thing is exactly the ambiguity I want to remove. I am also not wrapping the code in a namespace, because the rest of the practice API is free functions and types at file scope, and this code should match it. The struct fields (`box`, `asked`, `lastSeen`, `asks`, `rights`) already describe Leitner state well, so they keep their names. The header comments keep describing the same ordering and replay rules.

Everything that spells the old names has to follow. That means the declarations and definitions, including the local references inside the builder and the sort lambda, and the signatures of `sessionItems` and `betterKnownItems`. It also means the empty-records default in `Form1::beginPracticeSession`, the learner simulation that builds sessions from history, and this test file. I will grep for any other remaining uses before I finish.

The tests should change only in the names they call, and the test named after the type should be renamed to match. Their expectations stay as they are. Session choice still returns 13 items, least known first. Item 3's counts still come out as 3 asks, 2 rights and last seen at 9, which pins the replay-by-`when` order. The practice report still gives the same headings, "practised" text and better-known list, whether it starts from empty records or from replayed history. If those stay green, the rename has altered no behaviour.